When a model load fails on a particular line, the line number is now recovered by a separate helper that inspects any std::exception after the fact. The number should come straight from the model error that raised it, and be wide enough for very large model files. The error box's "Файл NAME, строка LINE" context has to keep working from that source, and so does the command-line tool's "Line:" output.

At present WithLineContext catches every std::exception, asks ModelErrorLine for a line, rethrows untouched when that is zero or less, and otherwise wraps the error in a ModelLineError carrying an int32_t line. ModelError now records its own 1-based LineNumber as an int64_t, with 0 meaning no line, such as a file that cannot be opened. So the separate lookup can go. The catch narrows to ModelError and reads error.LineNumber() directly, and anything that is not a ModelError passes through without being wrapped. The include moves from ModelErrorLine.h to BODLoader.h, where ModelError is declared. ModelLineError's constructor, its stored field, Line() and LineContextText all widen to int64_t, so the count is not truncated.

LineContextText currently formats with platform::Fmt and %d. That specifier is wrong for a 64-bit value, so I switch to plain concatenation with std::to_string. The command-line tool has the same issue: its "Line:" print needs %lld with a cast. The rethrow on a line of 0 or less must stay, so errors from no line keep their bare text.

Tests should pin down three things. A parse error on a given line yields ModelLineError with that line and the right "Файл …, строка N" text. A ModelError with line 0 passes through unwrapped. A non-ModelError exception is not wrapped.